Pressing Cancel while the check before sending is running does not yet bring the clerk back to the run's conditions. That is what "Вернуться к условиям" does, and Cancel should do the same. In batch mode, Ctrl+C at the check should stop the run. Either way nothing may be written: no report, no template, no bank file, and no settings change.

The header comment on RunJob and the Stopped outcome describe the flow. The dialog leads to the check (PaymentCheck walks the selection and builds the plan). After that come the problems window, the report and the bank file. Only preparing the report is described as something the user can stop. The check should become cancellable, with a progress shown before its first step, and PaymentCheckResult should carry a cancelled flag whose report and plan mean nothing. In RunJob, a cancelled check on screen loops back to the dialog, just like the "back to conditions" choice. In batch mode it returns Stopped. Either way it returns before anything reaches the settings file, so the conditions the dialog stored are dropped.

I will reword the Stopped comment and the RunJob overview to cover both behaviours. ScriptedUi needs a way to cancel only the progress with a given title, a way to act as on-screen, and a record of the step names. The test should run in both modes. It should check that the outcome is Cancelled with two dialogs on screen, and Stopped with one in batch. It should also check that the check's progress was the only one, that there was no problems window and no preview, no pdf or bank folder, that the ini is unchanged, and that ctx.plan is null.